When a curve has neighbouring samples near the largest doubles (say 1.7e308 next to -1.7e308), resampling onto the depth grid gives an infinite or non-numeric value between them, and the file then writes the null value. The values in between are ordinary finite numbers and should be written.

In ResampleCurve, a grid depth that falls between two curve samples gets linear interpolation, computed as slope times offset plus y0, with the slope being (y1 - y0) / (x1 - x0). When y0 and y1 have opposite signs near the largest double, y1 - y0 overflows to infinity. The result is then infinite, or NaN, even though the true value lies between y0 and y1. Rearranging the slope formula does not help much. The weighted mean y0·(1−t) + y1·t cannot overflow here, because t is in [0,1] between the neighbours. I keep the slope form as the first try, so ordinary results stay as they are now, and fall back to the mean only when std::isfinite fails. The null check on y0 and y1 stays in front of both.

The grid test needs a case with samples of ±1.7e308 at a 0.125 step. Its comparison tolerance has to scale with the magnitude, because 1e-4 is meaningless near 1e308. The dialog tests that assume huge numbers cannot be stored in the file also probably need another look.